The clock that stamps status lines with the locale's time and long date currently lives in the window layer, even though it has nothing to do with windows. Move it into its own locale-focused home so non-window code can use it without depending on the window layer.

Today the operations test builds a window::LocaleClock and passes it into services::Services along with the fixture's questions and launcher services. It then checks that the status lines follow the locale's time format and long date format. The only reason the clock sits under window is probably where it was first needed. Any code that wants locale-formatted timestamps has to reach into the window layer to get it, which is the wrong direction of dependency.

I'm moving the class to a regional namespace behind a new locale/LocaleClock.h header. This is a real relocation, not an alias left in window, so there is only one name to use. The window code that builds the real Services and any other users of window::LocaleClock still need a look and an update. This test only needs the new include and the new type name. Its expectations about time and long-date formatting stay the same, which will show whether the move changed behaviour.